The frames-check window's requeue actions ("queue wrong" and "queue selection") build new jobs from the source job's start frame and by frame. Sometimes the dispatcher gives those as "nan" or "inf", or as values so large that stepping through the run passes the largest double. Today the window still computes frame numbers from them and sends jobs whose start and end frames are not real numbers. When a run's frames are not finite, nothing should be queued, not even the runs chosen alongside it. The user should get an error that quotes the start and by frames the job holds.

Right now `queueWrong` and `queueSelection` walk the tree and call `queuePacket` on each chosen run as they reach it. `queuePacket` copies the job and reads `start_frame` and `by_frame` through `frameAttribute`, along with `number_by` and `step_by`. It computes each frame as (fileNumber − number) / step × by + start, rounds the result to the larger of the two given decimal counts, and writes the text into the copy's `start_frame` and `end_frame`. Nothing checks whether that double is finite. `text.toDouble()` on "nan", "inf" or "1e999" gives a non-finite value, and a finite by-frame like 1e308 overflows after a couple of steps. Each case reaches `FrameNumber::rounded` and `FrameNumber::text`, and the requeued job goes out with garbage frames.

The check has to happen before anything is sent. A user who picks several runs picks them together, so queuing the good ones and dropping the bad one would leave a half-done requeue that is hard to notice. I want all or none. That means first collecting the runs, then validating every one of them, and only then sending. I'll have `queueWrong` and `queueSelection` gather their packets into a list and hand it to a new `queuePackets`. It checks every run first, shows `QSkinnedMessageBox::critical` and returns on the first bad one. Otherwise it calls `queuePacket` for each run.

To keep the validation and the actual computation from drifting apart, I'll lift the frame arithmetic out of `queuePacket` into a helper, `runFrames`. It returns both frame texts and a flag saying whether both doubles were finite. `queuePacket` then calls the same helper on its copy and ignores the flag, because `queuePackets` has already vetted the run. The copy comes from `copyFrom` on the source, so reading from the source during validation and from the copy during sending should see the same attributes. Testing with `std::isfinite` on the computed frame, rather than on the parsed inputs, also catches the overflow-by-steps case, where both inputs are finite but the product is not.

The error message quotes the raw `start_frame` and `by_frame` strings from the source. I'll cut each to 40 characters so a huge dispatcher value can't blow up the dialog. The message says plainly that nothing was queued. Declaring `queuePackets` in the header and including `<cmath>` come with it.

The jobs proxy has a related problem when it displays such a frame: casting a non-finite or huge double to `qint64` is undefined. It should return the sent text as it came when the value is not finite or its magnitude reaches 9.2e18, and this applies in both floating and integer display. That belongs to the same effort but lives in the proxy model.

The tests should pin down a few things. An end-to-end case would set up a job with three expected frames of which only the middle one is rendered, giving two missing runs. It would cover start "nan", by "inf", start "-inf", start "1e999", and by "1e308", the finite input that overflows over the run. It would press queue-wrong, confirm, and accept the error box, then verify that no request at all reached the simulated dispatcher. A proxy unit test should check that "nan", "-inf", "1e999" and "-1e300" display verbatim whether floating display is on or off. The existing exact-frames requeue test should keep passing unchanged, which shows the refactor didn't move the arithmetic.